Images that are too large for a texture are handled inconsistently. The bitmap loader refuses sides above its own limit, which is much larger than the raster's texture limit. The .chp and sprite-pack loaders check no size at all. An oversized image should be refused before it is decoded, in every format. The load should fail quietly with -1, not crash or assert, and a debug line should say which image was too big.

Right now ReadHeader in the bitmap decoder accepts any width up to MAX_BITMAP_SIDE, which is 32768, and rejects nothing with a useful message. The raster keeps a separate MAX_TEXTURE_SIDE of 8192 in its anonymous namespace, with a comment saying that limit keeps every size product far from overflow. So a 9000-pixel-wide BMP decodes and only runs into trouble later. ParseChp checks only for zero width or height, and ReadSpriteFrames only for zero sides or too few bytes. I want a single limit and a single check. I'll drop both local constants and add ImageFitsTexture(width, height, format) to the bitmap file module, with MAX_TEXTURE_SIDE probably moved into its header so that ChpFile, SpritePack and the raster all see the same value. When an image is too big, the check writes "Tessel: a <format> image of W x H pixels is larger than a texture can be; not loaded" through plat::OutputDebugStringA and returns false. That makes a refusal easy to diagnose without being fatal.

Bitmap height is already made positive before the check, and width keeps its >= 0 test. Sprite frames that are too big are skipped with continue, like the other bad frames. The ChpFile and SpritePack sources need to include the bitmap header. Tests should write a BMP and a CHP each MAX_TEXTURE_SIDE + 1 pixels wide and check that loading returns -1 and the texture count stays the same.